The sensor model tests cover only the common cases, so a lot of behaviour that users rely on could change unnoticed. Nothing checks the line-total formula near the narrow-window limit, the mode 18 windows, or how the read-mode bits are merged into whatever the sensor already holds. Nothing checks what happens when a register read fails or when the stream refuses to pause. Out-of-range arguments, including enormous window sizes and gain or exposure values, are not pinned down either. Exposure time is not checked at awkward clocks or at its maximum. I want tests that fix all of this behaviour in place.

Today the window test checks a handful of register sequences. Its one narrow binning case is described loosely, and the read-mode test only shows that 0x3040 keeps 0x1234. That leaves the boundaries of the line total unchecked. For full resolution, 0x0342 should stay at 3440 for widths 1659 and 1660 and move to 3442 at 1661. For half subsampling, 1659 should give 3438, 1660 should give 3440, and 3400 should give 3520. I also add mode 18 windows (0x0DC7) for a narrow and a wider width, so that both branches of the line total are covered in that mode. The existing comments become exact statements of the rule they test.

For the read mode, I preset 0x3040 to 0xFFFF and check the value written for each of modes 0, 1, 2, 17 and 18. Each mode's mask should keep every bit it does not own, and a 0x3000 preset confirms this for mode 18. The same test checks the follow-up writes. 0x3044 goes from 0x1230 to 0x1234 and 0x301A goes from 0x0101 to 0x0103, and a failed read of 0x3040 is treated as 0, giving 0x0041. The fake camera's FailReads lets me set this up without touching the production code.

Rejected windows need cases with INT_MAX in each of x, y, width and height. A sum of origin and size can wrap around, and the test should insist that such a window is still refused with no register traffic. GetClockHalving and SetMirrorV also get failed-read cases. The halving query returns 0, and the output reports that the value was not 2. The mirror write modifies 0, so exactly 0x8000 is written.

The largest piece covers pausing. Each sensor operation on the device should ask for exactly one pause and give exactly one resume, and that resume should receive whatever the pause returned. A small subclass that overrides PauseStream and ResumeStream can count these calls. When the pause is refused, every operation must cause no register traffic and leave its output arguments untouched. Each must also return its busy result: 20 for the window, mirror and clock-halving setters, and 0 for the rest, with the mirror getters returning their cached value. An unknown gain register must be refused before any pause is asked for. At the object level, a mirror change on a busy device should still move the Bayer phase and store the flag, and it should raise no error. Repeating the same setting should be a no-op that returns 1.

The colour-gain code in CameraObject now looks up a table for indexes 14 to 17. The filter tests should therefore show that out-of-range values are refused with CAMERR_ARGUMENT and that nothing is stored or written. The values 128 for index 13, -1 for index 14 and 8193 for index 18 should all be refused. The limits themselves should be accepted: 8192 lands in 0x0202, and 127 lands in 0x305E as 0x107F. Getting index 28 should report failure.

For the real exposure time, I replace the recomputed expression with the literal 17206, so the test no longer repeats the formula it checks. The periods for 54.8 and 76.8 MHz should be those of their single-precision values. I choose exposures that fall on opposite sides of a whole microsecond under the two readings, giving 276639 and 331274. A maximal case, with 65535 clocks per line, a 65535-clock offset, 8192 lines and a 1.0 period, should give 536928255 without overflowing. These tests need <climits> and <functional>.